The game's windows, controls and menu items still carry designer-style object names: the main window is Form1, the help windows are Form2, Form3 and Form6, the records window is Form5, controls are Label3, Text1 and Image1, and menu items are named by Japanese menu labels. The tests find widgets by these names, so reading a test means remembering which number is which. Everything should have a name that says what it is, in the UI and in the tests alike. What the user sees must not change: the titles, captions, sizes, colours and behaviour stay the same.

This test drives the window commands through the menu and checks what opens. It finds menu items by object name through Trigger and OpenWithMenu. It finds the opened windows and their children by objectName, and it builds the main window through the counting fixture, CountingForm1, which it gets from form1_fixture.h. So every check is written in terms like "メニュールール", "Form2", "Text1", "Label3", "Image1" and "Label1(%1)". The reader has to know the original form layout to tell that Form5 is the records window or that Label3 is the title of the rules window.

The trouble is not in behaviour but in legibility, and it runs through the UI and every window test. Renaming the objects in the UI alone would break these lookups, because findChild by name just returns null, and the QVERIFY or the dereference that follows would fail. So this file has to move in step with the UI, the fixture header and the other window tests. Form1 becomes MainWindow, the fixture becomes main_window_fixture.h with CountingMainWindow, and the start-up entry point the fixture exposes becomes StartUp where it was Form_Load. That rename probably also touches the build files and the moc inputs, which I still need to check.

I could have the tests find things by their visible text or window title instead of by object name. The titles and captions are Japanese and user-facing, though, and they are exactly what these tests assert. Matching on them would tie the lookup to the thing under test. Keeping objectName as the handle and giving it meaning keeps lookup and assertion separate. The names follow what each thing is. Menu items become RulesItem, PlayHelpItem, EditorHelpItem, ShowRecordsItem, VersionItem, ResetRecordsItem, ResetStageDataItem, StartFromFirstUnclearedItem and QuitItem. The windows become RulesWindow, PlayHelpWindow, EditorHelpWindow and RecordsWindow, and the controls become RulesText, Title, Picture and RecordRow(n). I also rename the local lambda parameters and variables, so form2 becomes rules and image1 becomes picture, because a test that still said form2 would undo the point.

A few details need care. The records window is special-cased by name, since its outer width includes the frame, so that string comparison must change to RecordsWindow or the check would quietly fall into the other branch. The version box still has an empty name and returns early. The indexed rows keep the "Name(i)" pattern, now RecordRow(%1), so the fixture's indexed naming convention must stay the same. Both picture windows now share the child name Picture, as the rules window does. In the data-driven picture test, the row tags become the window names. The comment about Shape3 around the title becomes "the title panel", which describes what is drawn.

Everything the user sees stays exactly as the tests already pin it. That covers the captions "ルールの説明", "操作方法", "面エディタ操作方法", "記録の表示" and "バージョン情報", the client sizes such as 671×265 and 808×496, the background colours 0xFFFFC0 and 0xC0FFFF, the rules text, the geometry of the text box, title and picture, the pixel colours, and the file contents written by the two resets. Those assertions keep their values, so they guard against the rename leaking into appearance or behaviour.

What the tests should establish after the rename is that every new name actually resolves. Each menu item triggers, each window opens modally with its new objectName, and each child control is found. They should also show that the restarted window still reads an empty set after the stage data reset through StartUp. If any old name survives in the UI, one of these lookups fails at once, which is the signal I want.